Picture buttons give keyboard users no sign of which one has focus, so moving through a screen with Tab or the arrow keys is guesswork. Once a key is pressed, the focused button should be ringed in dark and white just inside the part of it that its window actually shows. A mouse press should remove the mark, and the picture itself should never change.

Today a picture button probably paints only its picture, plus the highlight it shows while the pointer is over it, and nothing tells a keyboard user where focus is. The keyboard work elsewhere in the project expects every screen to be usable by Tab and the arrows, so the mark is needed. A dark ring with white just inside it should read against any picture. The mark should appear only after a key has been pressed and go away on a mouse press, so mouse users never see it. It must not recolour the picture, so a point in the middle of the button keeps kNormal.

The awkward case is a button that starts above and left of its window, like Testing on the home screen. Ringing the widget's full rectangle would put the ring off screen, so it has to follow the part the window shows. I'll test two buttons on one screen. One is placed fully inside; the other sits at -20,-10, so only QRect(20, 10, 40, 20) of it is seen. For each button I give it tab focus and press Shift. I then check that the pixel one in from the seen left edge is dark (lightness under 40), that four in is near white (over 230), and that the centre is kNormal. After a mouse click on the screen, the edge pixel must be kNormal again. The pointer starts in the corner over the off-screen button, so I first send it a Leave event to stop its hover highlight from confusing the colours.